The test sources for the simulated line are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. This buries real changes in reviews and breaks any format check. The tests should match formatter output with no change in behaviour.

In the late-queue test, the cases table has its first row spaced unevenly against the second row. The `failed` computation from `std::count` over `read.failedAddresses` is also broken across two lines. The `expectOnlyRightValues` macro in the other test file wraps its `failed` computation the same way, and its continuation backslashes sit at a narrow column. This looks like output from an older or narrower column limit. The current formatter settings would probably align the table columns, keep the `failed` expression on one line, and push the macro's backslashes out to match.

I'm not hand-editing a different style, and I'm not changing the config to fit the code. I'll rerun the formatter so the files match what it emits. Nothing semantic changes. The case values, the 1..35 address loop, the 0xEE fill and the expectations all stay identical. No new test is needed. The existing tests must still pass, and a formatter dry run over these files should report nothing to change.